Every display window (granulizer view, sample, wavetable, waveshaper, ADSR, compressor, multiband band, phaser, multi-curves) paints its black rounded screen background with its own copy of the same few lines. I want that background drawn in one place, so the look stays consistent and can be changed once instead of in every window.

Right now GranulizerViewBackground::paint takes the line width from UIMetrics and shrinks its local bounds by that width. It returns early if the result is empty. Otherwise it fills that area with Korven::blackScreen as a rounded rectangle with radius line * 2, then draws the vertical grid lines inside it. The other windows repeat the same fill almost word for word. I'll move the fill into a shared helper. It takes the graphics, the outer bounds and the line width, paints the screen, and returns the inner area it used, so callers keep drawing into the same rectangle.

One ordering detail matters. Today the empty check comes before the fill, so an empty area never gets painted. The helper has to skip empty areas too. Otherwise the early return in each caller happens after the fill, and the output could differ.

The phaser passes contentArea instead of local bounds, which is why the bounds are a parameter. Each caller needs the include added. A render test should check that the background colour, corner radius and returned rectangle are unchanged, including when the component is tiny.